Pictures and videos each keep their own copy of the same bookkeeping for files made from a source: what is remembered (the file as written, its source's size and time, the settings used), the "still as written" check, the reasons to remake, and what happens when the source is gone. Only the settings and the word naming the source differ. The video side even pulls in the picture header just to reuse one type. I want a single shared notion of "a file made from a source", with the behaviour, reasons and notes unchanged.

Right now `RenditionFact` holds the source's name, size and mtime, the quality and keep-metadata settings, and the rendition's own size and mtime. `still_as_written`, `remake_rendition` and `gone_source` each work on it. The web copy side has the same trio over `WebCopyFact`, which adds box width and height. `remake_web_copy` runs the same sequence: "missing", then "forced", then "the source changed" when size or mtime differ, then "other settings". `gone_video` differs from `gone_source` only in saying "its video" instead of "its source". The duplication shows up in the record parser too, and the video header includes the renditions header only to get `GoneSource`.

My plan is to keep only the part that actually varies, the settings, in a small per-kind struct: `RenditionHow` with quality and keep_metadata, and `WebCopyHow` with the box sizes added. Each gets defaulted equality and a `kSourceWord` ("source" or "video") for the gone note. Everything else goes into a template, `MadeFrom<How>`, in a new made_from.h, along with a shared `remake_made_from` that takes the How and the force flag. I'll use a template rather than a common base struct plus virtual settings comparison, because defaulted equality over the whole fact keeps working and the parser can become one template with a `parse_how` overload per kind. `RenditionFact` and `WebCopyFact` stay as aliases, so most call sites keep compiling. `remake_rendition` and `remake_web_copy` keep their signatures and just forward. Field access changes from `fact.quality` to `fact.how.quality`, so callers and the parser need a look. The gone-source handling and `GoneSource` probably belong in made_from.h now, and I still need to check that callers of `gone_source` and `gone_video` move to the shared one.

Tests should pin down the reason order, so that a missing file wins over force and force wins over a changed source. They should also pin the exact note texts with the right word per kind, that a gone rendition yields nothing, and that each record line round-trips for both kinds.